The request-queue code reaches the operating system (files, clock, UUIDs, executable path, the user's home from the password database) through a system-call table of its own, separate from the environment abstraction in util/env.h. Tests swap single entries of that table to pin the clock, fix UUIDs or inject faults. Two ways of faking the system make the project harder to maintain. The queue and its tests should use the shared environment abstraction instead. Every existing request-queue test should keep checking exactly what it checks today.

Today most request tests build a copy of the real table with CVQueueSysReal(), overwrite a member such as clock, uuid or exePath with a lambda, and install it with CVScopedQueueSys. TmpFaults and FaultInjection follow the same pattern. FaultInjection's constructor wraps every entry (openat, mkdirat, fstat, fchmod, fstatat, renameat, unlinkat, write, fsync, close) in a lambda that consults Inject and calls the real table (close calls it before consulting Inject), and tests reach the table through sys() to pin things. The queue's production side is probably moving to cv::Env, so these tests need to move with it. Otherwise the overrides they install would no longer be consulted.

The shape cv::Env gives me is virtual methods, with cv::EnvWrapper forwarding to a target and cv::ScopedEnv installing one. I use that shape directly rather than putting an adapter over the old table. Overriding a method on a wrapper is the natural replacement for swapping a function member. Composition then comes for free: a fault-injecting wrapper can sit on top of an environment that pins the clock and UUID. That layering is why FaultInjection takes a target Env, which is the real system unless a test gives one. TmpFaults takes one as well, and the fault loop builds a Pinned and passes it as the last constructor argument. Most tests only need to pin a value, so I use a small shared PinnedEnv in the test utilities with assignable clock, uuid and exePath fields, plus a UuidOf helper built from a 16-byte array. That keeps the simple cases as short as before.

Where a test needs behaviour rather than a value, I write a local class inside the test. SteppedClock overrides WallClock to step through its own vector. The loop still iterates over clocks through a const reference to env.clocks, so its bounds are unchanged. ChoppyWrites overrides Write to fail with EINTR on every third call and otherwise write at most 5 bytes through cv::Env::Default(). Its pinned clock sits underneath and is unaffected, because only Write is replaced. AtFsync overrides Fsync to record the folder listing, the temporary file's content and its mode, then defers to TmpFaults::Fsync.

One catch is that a local class cannot call the fixture's Entries() or InQueue(). So AtFsync takes Queue() as a string and uses cvtest::ListDir and plain path joining for the ".<hex>.tmp" name. State that lambdas used to capture by reference, such as calls, atFsync and tmpMode, now lives on the object. The assertions read it through the instance or through a const reference, so their wording barely changes. TmpFaults gets no guard from the test. It probably installs itself on construction, as FaultInjection did with guard_, but I still need to check that.

Other tests have to follow. The conf-dir tests override RealUserHome and Fchmod, and the racing-mkdir case overrides mkdir so that it creates the directory and then reports EEXIST. The fault-loop file replaces Pin with a Pinned wrapper. FaultInjection's comment and include also change. The include of queue/queue_sys.h gives way to util/env.h throughout.

The tests should pin down the same facts as before. That means the exact compact document under the stem, the stems rising across a clock step back, the 65536-byte boundary, and the state at fsync: only the 37-character temporary name present, mode 0600, and content equal to the final JSON. A short, interrupted write must still complete the document. An existing temporary name or a symlink there must give EEXIST and be left alone. If any expectation has to change, the port is wrong.